The record import dialog has three problems. It shows the total file size as whole MiB, so a small sample reads as 0. Its file picker opens in the application folder rather than where the person keeps their data. A refused import flips an automatic record name to manual, so the name stops updating. All three should behave sensibly.

Today UpdateRecordInfo sums the MiB stored under Qt::UserRole on each size item and writes that bare number into lineEdit_file_size, so anything under 1 MiB disappears. I'll store the file's exact bytes on the size item under a second role next to the MiB, sum those, and format the total with sizeText, the same helper the row already uses. The duration still needs the MiB total, so I keep it. on_pushButton_clicked opens at AppPaths::applicationDir(). Instead I'll remember the folder of the last file added in AddDataFile, and fall back to QDir::homePath() when no file has been added yet. That drops the AppPaths include.

CheckRecordParam currently checks radioButton_manual and stops the name timer before validating, so even a failed check leaves the person in manual mode. I'll split it. The public entry pauses the timer (kills it, zeroes m_nameTimer) and runs the real validation. If validation fails, it restarts the timer only when radioButton_auto is checked. Tests should pin down three things: a sub-MiB file shows a non-zero size, a refused check leaves auto mode and a running timer, and the second dialog opens in the first file's folder.